Controls can carry tooltip text, but the paint manager never displays it. Hovering a control with a tooltip should show that text near the cursor and hide it again when the pointer moves away or leaves the window, or when the control is removed. The popup must not outlive the manager.

Right now the manager tracks hover, raises UIEVENT_MOUSEHOVER, and ForgetControl clears `hover` when a control goes away, but nothing ever shows the control's GetToolTip text. I plan a single tracked tooltip window, created lazily the first time a control with tooltip text is hovered and parented to the host `hwnd`. The manager already decides hover per control inside one window, so reusing one tool and updating its text and position is simpler than registering a rect-based tool per control. Showing happens on hover and hiding happens on every hover change and on WM_MOUSELEAVE.

This file needs two more things. If ForgetControl drops the hovered control while its tip is visible, the tip would stay on screen for a control that no longer exists, so hover cleanup there must also hide it. The destructor must destroy the tooltip window if one was created, checking IsWindow because the parent window may already be gone. A test should cover these cases: hovering a control with empty tooltip text shows nothing, moving to another control hides the tip, removing the hovered control hides it, and destroying the manager leaves no tooltip window behind.